Several macro test files each carry their own copies of the same helpers: one reads a file's bytes, and one lists every file under a folder. The copies can drift apart and they clutter each test. The shared test-file support should provide both, so every test uses one version.

Today TestFiles only writes files, with or without a modification stamp. Each test that needs to check results defines contentOf and filesUnder in an anonymous namespace. contentOf returns the bytes, or "<missing>" when the file cannot be opened. filesUnder walks the folder recursively, includes hidden and system files, and returns sorted relative paths. These copies are identical except for their comments. I will move them into TestFiles as read and filesUnder and keep the behaviour exactly, including the "<missing>" sentinel. Expected values in the tests probably rely on it.

Sorting matters because the tests compare the result against fixed QStringLists. Including hidden files is what lets a stray dotfile such as ".ini" show up. This file will need QDir and QDirIterator, and the tests can drop their QDirIterator includes. The list-widget helpers textsOf and rowsOf are GUI helpers, so they belong with MacroRows and not here. The existing test comparisons should keep passing unchanged.